The order-advance rules in ReglasAnticipos still hold raw database work of their own. They carry the select of a reference's advances, the insert of journal lines with its parameter binding, and the stored-procedure call that hands out a new reference key. This ties a rules class to SQL and transactions and scatters persistence across the sales code. That database work should be moved out to a business layer, with posting and key allocation behaving as they do now.

Today ReglasAnticipos exposes SentenciaReferencia, which selects from bancos by InReferencia ordered by FechaEmision and Primario. It also exposes SentenciaApunte, the insert into Apuntes, and AsignaApunte, which binds a line's parameters. Zero amounts, concept and cost centre go as null, and AsignaApunte returns false when the entry date is no day. NuevaFilaReferencia runs SPNuevoBanco under its own TransactionGuard to get the COD key. All of this needs fb::Statement, the helpers NumeroONulo and EnteroONulo, and TDMProcesosConta. I want those to live in AnticiposPedidos in the negocio layer, which already suits persistence, and not just to tidy them inside the rules file. The header then keeps only pure rules: Columna, Anticipo, Contabilizado, Lineas, NuevaFilaReferencia and the posting entry point. It loses the fb::Statement forward declaration and the comment about the reference select.

NuevaFilaReferencia now takes its key from AnticiposPedidos::DelPrograma().NuevaClaveReferencia(). The form's CargaAnticipos has to switch to AnticiposPedidos::SentenciaReferencia. The posting's one-transaction guarantee still has to hold in AnticiposPedidos: both lines and the posted mark commit together, or on failure neither is written. Tests should pin that atomicity. They should also check the null mapping of zero numbers and the date check when binding a line, and that the reference select keeps its oldest-first order. In Contabiliza, if saving the on-screen mark fails, the stored posting is still right, and a comment there should say so.